A configuration file has no way to say which Ethernet rows (IP, mask, gateway) a command-line download with --ethernet should send. The file only carries the addresses. A user wants to mark, per row, that it is to be written, and have that choice survive loading and saving. Files without such marks must keep their current bytes exactly.

Today the writer emits the "ethernet" object with only "ip", "mask" and "gateway". The reader's field list allows only those three keys, and readEthernet returns an EthernetReply built from the file's octets, with the fallback's octets as defaults. StoredConfiguration holds nothing that says which rows a download should touch. I'm adding a std::array<bool, 3> ethernetWrite to StoredConfiguration, indexed by a shared kEthernetRowKeys table so reader and writer agree on order. The gateway itself does not store this. It is only the file telling the download what to send. The file gets an optional "write" array of row names. Reading refuses non-strings, unknown names and a row named twice.

On the writing side, formatConfiguration needs a small ethernetWrite helper. It appends `, "write": [...]` only when at least one mark is set, and returns an empty string otherwise. That way the existing line format, and so the bytes of unmarked files, are unchanged. Rows are listed in kEthernetRowKeys order, whatever order the file used, so a round trip normalises the order. Tests should check that an unmarked configuration formats exactly as before. They should also check that marks survive formatting followed by reading, with the keys in table order, and that duplicates and unknown row names are refused with the place named.